Every conversion currently walks the whole model afterwards to tally what the output format cannot carry, even when the caller never reports those warnings. Callers that only want the file converted should be able to skip that work. Callers that do want the warnings should still get them.

Today Convert always sets conversion.notes = NoteModel(model) once visibility filtering and mirror baking are done, and the header says notes describe the model as written "when it was loaded". That is a full pass over the model whether or not anyone reads the result. I plan to add an opt-in boolean to ConversionOptions, defaulting to false, that follows the style of the other flags there. Convert will then call NoteModel only when that flag is set. I am choosing an explicit request over a cheaper NoteModel because the cheapest pass is the one that never runs.

There is an edge case. When bakeMirrors is on, the code still zeroes notes.mirrorObjects even when no notes were taken. That is harmless on default-constructed notes, but only if ModelNotes really defaults to zero, and that still needs a check. The header comment on notes also has to change to say they are filled only on request. Because the default flips, callers that show warnings now need to set the flag, so each of them probably needs a look. A test should confirm two things: notes stay at their defaults without the flag, and with the flag they match NoteModel of the written model, with mirrorObjects at zero when mirrors are baked.